Several source and test files, this header of installer constants among them, have lines longer than the project's column limit and do not match what the code formatter produces. This makes formatting checks fail and leaves messy diffs for anyone who runs the formatter. Every affected file should match the formatter's output, with no change at all in behaviour, registry paths or file names.

In this header, kUninstallKeyParent and kCompatibilityKey are each written as one long wide-string literal, and the kInstallationFileNames initializer runs past the limit on its first line. The fix is to apply the formatter's layout. kUninstallKeyParent moves onto a continuation line, as kCompatibilityKey already is. The compatibility key's literal is split into two adjacent wide literals, which the compiler joins back into the same string. I have to keep the space after "Compatibility" at the end of the first piece, or the key becomes "CompatibilityAssistant" and the uninstaller would probably look in the wrong place. The file-name array is laid out in aligned columns. Its element order and count stay the same, and that matters because any code that walks it relies on both.

I could instead raise the column limit or wrap these lines in formatter-off markers. But the same overlong pattern appears in the fixtures, test helpers and test cases, so it is cleaner to make the code match the configured style everywhere. That includes letting short functions like Narrow collapse onto one line and wrapping long ASSERT and WaitFor calls. No test needs to change its meaning. The existing install and uninstall tests should pass unchanged, and a formatter check should report nothing left to fix.